The archive readers are tied to console output. Each one builds its own per-archive listing from the run's context and an output sink, and picks its own style: Cabinet picks its own, the others use the default. So readers cannot be tested or reused without the line, heading and command machinery. Each reader should only decode its records and hand filtered, matched members to one listing interface. How an archive is styled should be a property of its format.

Today MemberReading carries a RunContext& and a MemberSink&. Each reader builds a MemberListing from those two itself: LzhWalk holds one by value, and ListCabMembers makes one with ArchiveStyle::Cabinet. That ties the reader layer to line formatting, headings, paging and commands. The Cabinet style also sits inside the reader, not on the format that describes the archive. I want to replace both fields with a single MemberList& that gives the options and the pattern and takes each member. The concrete listing, which writes lines, keeps totals and runs commands, moves into the listing layer in finder/listing/member_lines.h. StandardMemberReading turns into ListStandardMembers, which builds the listing with the format's style.

For that I give ArchiveFormat a style field that defaults to Archive, and set Cabinet on the CAB entry. I do not pass the style through every reader. The LZH and CAB readers then use listing.options() and listing.pattern(), and the tests that used a fake sink will probably need a fake MemberList instead. A test should check two things. A fake MemberList receives exactly the members that pass the filters and match the pattern. Cabinet archives still get the "Cabinet file of" heading and the blank-padded hour, while LHA and ZIP keep the Archive style.